The editor can save a site, but there is no way to save it together with a short note on what changed. Users keeping a site's history want a File menu entry that saves the site with a description. The entry should sit directly after "Save as".

Today the File menu test checks the first eight actions. They are New, Open, Save and Save as, each with its shortcut, then a separator, Import, another separator and Export to MR640. The window is gaining a SaveSiteWithDescription command, backed by the site-versions machinery, so the menu needs an entry for it. It belongs with the other save actions, just before the first separator. I give it the object name MnuSaveDescribed and the text "Save &with a description...". It takes no shortcut, because Ctrl+S and Ctrl+Shift+S are already taken.

Inserting it pushes Export to the ninth position. The test's slice of file->actions() must therefore grow from 8 to 9, or Export would drop out of the comparison. The expected list should pin down the exact order, the name, the text and the empty shortcut. That catches misplacement as well as omission. BuildMenu probably needs the matching action wired to SaveSiteWithDescription, and that wiring still needs a look.